The follow-up query screen lists a client's occurrences and, under each one, its follow-ups and responses. Today it fetches those entries with a separate database query for every listed occurrence, so a client with many occurrences costs one round trip per occurrence and the grid fills slowly. Where the database allows it, all entries for the listed occurrences should come back in one query. Each occurrence must still show only its own entries, in the same order as now, never entries from another client that happens to use the same occurrence numbers. This must hold in both grid layouts.

Right now `Occurrences` builds the whole listing statement in one string. The company type and code, the status range, the active/inactive and open/concluded choices and the registration date range all sit inline in its WHERE clause. `Children` takes one occurrence number. It builds a HISTOCOR select, then one RESPOCOR select for concluded responses and one for open ones, joined with UNION ALL, and orders by columns 3 and 4 (REGISTRO, HORA1). Every condition on the occurrence is `OCORRENCIA = number`, so the caller has to run it once per listed row. That per-row query is the cost I want to remove.

I want one statement whose occurrence condition covers exactly the rows the listing shows. I could gather the numbers after the listing runs and put them in a literal IN list, but that string grows with the listing. I could also join CADOCOR into each union branch, but then the listing filters get copied three times and can drift. Instead I'll move the FROM/WHERE of `Occurrences` into a helper that returns that text. `Occurrences` prepends its column list and appends its ORDER BY. The new statement uses `IN (SELECT CADOCOR.OCORRENCIA` plus that same text. That way the listing and the children always use identical filters.

The body of `Children` becomes an internal builder that takes three things: the text that follows `OCORRENCIA` in each branch, an optional extra column, and the ORDER BY. `Children` passes `= number`, no extra column and ` ORDER BY 3,4 `, so its output is unchanged. The batched variant adds `%1.OCORRENCIA AS NUMERO` to each branch, with the table name filled in per branch, and orders by `15,3,4`. The existing columns end at DATAATU, the fourteenth, so NUMERO is fifteenth. Within one occurrence the order stays 3,4, as before. The extra placeholders go into the multi-argument `arg` calls. Those replace everything in one pass, so a `%` inside the subquery text is not substituted again.

A second client with the same occurrence numbers is the edge case that matters. The subquery only yields numbers, but each child branch still filters on its own TIPOEMPRESA and CODIGOEMPRESA, so numbers shared across clients cannot pull in foreign entries. Concluded occurrences have to come through when the filter admits them, since the subquery applies the same Conclusao condition as the listing. The response filters (the concluded/open toggles and the date range on delivery or registration) stay inside the builder, so both callers keep them.

I'll turn on the single statement only for SQLite and PostgreSQL, behind a predicate the caller checks. The other dialects keep the per-occurrence path. I haven't confirmed that a positional ORDER BY over this union with a subquery in each branch behaves the same there, so I'd rather leave them as they are than guess. The grid code then needs a look. When the predicate holds, it runs the batched statement once and splits the rows by NUMERO to each occurrence. Otherwise it keeps calling `Children` per row. It should also cope with occurrences that get no rows.

The test should cover one client with several occurrences: open ones with follow-ups, responses and attachments, and a concluded one with its own follow-up. A second client should share the occurrence numbers. It should check that the grid shows each occurrence with exactly its own entries, row for row and in history order, for every target database and in both layouts. That way the batched and per-occurrence paths are held to the same output.